The firmware update loader turns away Intel HEX files that hold nothing wrong. Files from old Macintosh tools end their lines with a lone CR. CR LF files copied once more in text mode end them with CR CR LF. Editors leave blanks or tabs at line ends. All of these fail today. So does any extended segment or extended linear address record with a nonzero value, even when the data it places still lands inside the scale's 64 KiB. Such files should load, with the data at the addresses the records mean. Data that really runs past FFFF should still be refused, with a message that lets a user see why.

Today `LineReader` splits only at LF and strips one CR before it. A file with lone CRs becomes a single long line. A CR CR LF ending leaves one CR at the end of each line. Trailing blanks or tabs stay on the line. In every case `parseHexRecord` gets text it rejects, and the user is told about a broken record that is really just a line ending. The free function `apply` also refuses any extended address record whose upper word is not zero, saying it lies beyond the scale's 64 KiB. That is true for a linear record but not for a segment record: its value times 16 can point well inside the image.

For line splitting, I make the reader stop at the first CR or LF. It then skips any run of CRs and at most one LF after it, so LF, CR LF, lone CR and CR CR LF each count as one ending. It trims blanks and tabs from the end of the line. Leading blanks are not trimmed, so a record indented with spaces still fails as before. Lines made only of blanks are still skipped. I rename the blank-line check to `isBlankLine` so that `isBlank` can be the per-character test both use. One consequence is that a run of bare CRs collapses into a single ending. That costs blank lines in the count, which only shifts line numbers past a stretch of empty CR-only lines.

For addresses, the state that carries from one record to the next, the current base, needs a home. Adding another out-parameter to `apply` beside `covered` and `ended` would be clumsy. So I gather image, coverage, base and the ended flag into a small `ImageWriter`. An extended segment record sets the base to its value shifted left by 4; a linear record shifts it by 16. The base holds until the next such record, and a value of zero resets it. Both record kinds still have to hold exactly 2 bytes. I compute the start in 64 bits so that a large linear base plus offset plus size cannot overflow before the check against `ImageBuffer::kSize`. I refuse the record when the data runs past the image, rather than wrapping the offset inside the segment. That keeps the rule simple: any data that would land outside the 64 KiB is an error. A nonzero linear base always lands there.

The error text now reports the full start address. When a base is set, it adds the extended value and the record's own offset, so a user can match it to the file. `hexWord` used to mask to 16 bits with a 5-byte buffer. It has to print up to eight digits now, so I widen it to take `std::uint32_t`, drop the mask and give it a 12-byte buffer.

The fuzz harness has its own splitter and shadow model, and both must follow the same rules or it will flag correct loads as mismatches. Its splitter has to handle the same endings and trailing blanks. Its shadow has to track the base from type 02 and 04 records and compare shifted addresses. I should still check whether other readers of update files assume LF-only lines.

Tests should cover files with lone CR, CR CR LF and trailing tabs loading with the right error line numbers elsewhere. A segment record of 0100 should put data at base 0100 hex times 16 plus offset, and the covered map should follow. A linear 0000 record should load normally. A linear 0001 record followed by data should be refused with the extended value and offset in the message. Data that overflows FFFF with no base should give the plain message. An extended record of the wrong size should still be refused.